Range checks against a summary's min/max can wrongly rule out a match when the query's integer operand is too large to be held exactly as a double. A value that actually satisfies "$gt"/"$gte"/"$lt"/"$lte" must never be pruned, so those comparisons need to stay correct for such integers.

The documented table says "$gt"/"$gte" pass when max is greater than, or greater than or equal to, d, and "$lt"/"$lte" pass when min is less than, or less than or equal to, d. The summary bounds are doubles. An integer d beyond the exactly-representable range gets rounded when converted, and it can round either way. If it rounds up against max, or down against min, the comparison can fail even though a stored integer really satisfies the query. The summary then skips data it should keep, and that loses exact integer matches.

My fix is to round toward the side that can only widen the test. Against max I take the nearest double at or below d, and against min the nearest at or above it. That way a summary may let through a false candidate but never rejects a true one, which is acceptable because summaries only prune. Simply widening every comparison by a fixed epsilon would be vaguer and might still miss cases.

The comment should record this rule. The comparison code needs the matching directed conversion, which still needs a look. I'm not sure how "$eq" with min <= d <= max handles the same rounding, so that needs checking too. Tests should use an integer with no exact double representation, one just above and one just below a bound, with each operator, and confirm nothing matching is pruned.